When a program starts, it cleans up the temp folders left by programs that were killed. It decides a folder's owner has ended by looking up the recorded process id, start time and boot id. If the temp folder is shared with a container, that container has its own process-id space. Its ids mean nothing on this side, so a running program's folder can be taken for a dead one and deleted. Folders owned by a program in another process-id space should be left alone. The startup test should prove they survive.

Today the owner record written into each folder's .owner file holds three fields: the pid, the start time in clock ticks (field 22 of /proc/<pid>/stat), and the boot id. OwnerHasEnded reads those fields back. It rebuilds the identity with ProcessIdentity and treats any mismatch as "ended", which makes the folder eligible for removal. Nothing in the record says which pid namespace the pid belongs to. A container sharing /tmp writes pids from its own namespace. Here those pids either do not exist or belong to some unrelated process, so either way the live container program's folder looks abandoned.

The fix I want is to record the pid namespace as a fourth field and refuse to judge a record whose namespace differs from ours. The namespace can be read from the /proc/self/ns/pid link. A boot-id-only check is not enough, because containers share the host's boot id. The readlink result needs blanks and newlines replaced so it stays one whitespace-free token. When it cannot be read, it falls back to "-". The boot id gets a similar guard: it becomes "-" when it is empty or holds a blank or newline. A record from before this change has only three fields, so reading a fourth fails and OwnerHasEnded returns false. Old folders are therefore kept rather than removed, which is the cautious direction.

The existing startup test hand-writes .owner files in the old three-field form, so it has to change with the format. The test reads /proc/self/ns/pid itself and asserts the readlink succeeded. It appends that value to the reused record, to the foreign record, and to the record behind the symlink target. That way those folders keep being judged exactly as before: reused removed, foreign kept only when chown to another user succeeded, and the linked target left as a symlink.

The new case is a dorvane-space folder, chmod 0700, with a nonexistent pid, our real boot id and the space "pid:[1]". That value can never match our own namespace link. The test then expects dorvane-space to still exist after the starting program runs its cleanup. This pins down that a foreign namespace blocks removal even when the pid is plainly gone.